The test that checks an update check can outlive its App holds its own reference to the check while it waits. That reference keeps the memory allocated, so a use after free by the thread can never show up, even under AddressSanitizer. The test should let the App's destruction really free the check, then stay alive long enough for the check to answer and write its result.

Today CheckOutlivesTheApp takes a weak_ptr to app->updateCheck before the App goes away. It expects the pointer to still be alive after destruction. It then polls for up to 30 seconds until it expires and sleeps another 100 ms. The trouble is that check.expired() only works as long as the control block exists, and the weak reference keeps that block alive. The pattern also leans on shared ownership of the check's record. Whether the thread writes into freed App memory is never really tested in the way the comment claims. I want the test to hold nothing of its own. Once the App scope ends, any bad access by the thread lands in freed memory, and only AddressSanitizer (VEYRA_ASAN) can see it.

Without a pointer to poll, the test has to wait by the clock. The server endpoint /delayed-latest/3000 probably answers after about 3 seconds. So I note a deadline of now + 3 before starting, then sleep in 20 ms steps until that deadline plus 1.5 seconds. The extra 1.5 seconds covers the answer arriving and the result being written. The skip path for an unavailable server stays the same. The comment should say plainly that only ASan will flag a fault here.